Closing the main window after running a document comparison can crash or read freed memory. The comparison's difference marks belong to the compare tool, but the tree model's row-colouring callback still points at them and may outlive the tool during window teardown. Comparisons should keep colouring rows exactly as now, and shutting the window down after a compare must be clean.

Today TCompareTool owns its TDiffMarks through a unique_ptr. In Compare it hands SetRowBackground a lambda that captures a raw pointer to those marks. The destructor tries to undo this: when marks_ is set and window_.TreeModel exists, it clears the row background. That only works if the window is still whole when the tool dies. The tool is a QObject child of the window, so it is probably destroyed in the base QObject teardown, after TfrmMain's own members are gone. That means either the destructor reaches into a dead window_.TreeModel, or the model survives and can call the lambda with a dangling pointer.

I'd rather not depend on teardown order. I'll make marks_ a shared_ptr to const TDiffMarks and have the lambda capture the shared_ptr by value. Then the marks live as long as whoever still needs them, and the destructor can be defaulted so it never touches the window. A later Compare swaps in a new callback, which frees the old marks once nothing holds them. The header comment should say why the pointer is shared. A test should close a window that has an active comparison without faults under a sanitizer, and check that rows still get coloured after one or several compares.